Merge the GUI dialog test that checks each model gets its own named, titled dialog (and other models none) with the test that checks the chip dialog changes the session only on OK. The separate test is not needed. The same merging into a single test is being done in other test files.

Right now the DialogsGui fixture has two tests. EachModelGetsItsNamedTitledDialogAndOthersNone builds a Rig and the models, then checks that an impostor model gets no dialog and that an unknown model cancels without an OK press. ChipDialogChangesTheSessionOnOkOnly builds its own Rig and then creates a ChipSelectDialog against r.session. The second test's setup is a repeat of what the first already has, so I will fold it into the first test. I will drop its separate Rig and let its scoped block reuse the first test's r. A short comment will mark where the OK-only check starts, and the test name will grow to cover both claims. The other test files are being merged the same way.

The main risk is shared state. The earlier part of the test has already made a ChipSelectDialog chip on r.session and run dialogs through it. The OK-only assertions compare the session before and after, so I need to check that those earlier steps don't leave r.session in a state that hides a change or fakes one. The inner block stays scoped so its model and dialog are destroyed before the test ends. The merged test must still show that Cancel leaves the session as it was and that only OK changes it.